The plan window can only be reached from the View menu, and a plan file saved earlier has to be found again by hand each time. Users want a File menu list of their recently used plans, newest first, kept between sessions. They also want a direct way to open the plan window from the glance panel.

Today BuildMenu puts Print and then Exit in the File menu, with nothing for plan files between them. Connect wires the banners and calls ConnectGlance, but nothing listens to the glance panel's new Plan… button, which emits planRequested. The plan window is reachable from planAction_ on the View menu. I am putting a "Recent P&lans" submenu just above Exit. It gets an object name so tests can find it, and it is filled once at build time by FillRecentPlans. The list itself lives in recentPlans_. It is saved with the view settings and updated through RememberPlan and ForgetPlan, so the menu is probably rebuilt whenever the list changes.

OpenPlan has to handle a file that cannot be read: it tells the user and drops that file from the list. Rather than adding a second path to the plan window, I connect the glance panel's planRequested to the existing showPlan slot. Tests should check three things. The submenu exists under its object name and sits before Exit. Its entries are ordered newest first and survive a round trip through the saved settings. An unreadable file is removed from the list.